The A4 level-data death test only works with assertions on. In a release build with NDEBUG defined, the EXPECT_DEATH checks on GetPuzzle and GetPosition cannot fire, so the test fails instead of saying anything useful. The suite should pass in both build types. When assertions are off, the test should check what the accessors actually do with an out-of-range index.

Today the test checks that GetPuzzle(eA4_NumPuzzles) and the last GetPosition are valid. It then expects GetPuzzle(13), GetPuzzle(-1) and GetPosition(9) to die, with messages that name their bounds. Under NDEBUG those asserts compile away, so nothing dies and the test breaks. For the A2 and A3 tables I am simply skipping the death test when assertions are off, because those accessors do not check their bounds then. The A4 accessors are different: without assertions an out-of-range index is clamped into the table. That behaviour can be tested, and skipping would throw that coverage away.

So under NDEBUG I compare addresses. GetPuzzle(13) should return the same entry as GetPuzzle(eA4_NumPuzzles), the upper bound being inclusive. GetPuzzle(-1) should return the same entry as GetPuzzle(0). GetPosition(9) should return the same entry as GetPosition(eA4_NumPositions - 1). Comparing addresses pins the exact clamped entry, not just a field that might happen to be equal. The death expectations stay in the #else branch unchanged, and a comment above the test explains the clamping. I should still check that the accessors return references, since otherwise the address comparison would be meaningless.